Embedding hosts that handle the control's events synchronously deadlock. Such a host's event sink hands each event to its UI thread and waits for it to be handled. If the UI thread stops the stream at that point, for example from inside the connection-broken event, the app hangs. Stopping must always return within its bounded wait. There is a second problem: a camera tap made just before leaving the camera is dropped, because stopping kills the command that is being sent. That command should be allowed to reach the camera.

Today WithHost holds the recursive hostLock for the whole call into the host, and DetachHost takes the same lock. The read thread fires OnConnectionBroken under hostLock, and the host's sink blocks waiting for the UI thread. The UI thread calls StopDownload, and the stop path probably reaches DetachHost, which blocks on hostLock. Neither side can move. The recursive mutex only helped when a call re-entered on the same thread. The fix is to stop holding a lock across host calls. I copy the host pointer under a plain mutex, record the caller's thread id in hostCallers, call out with no lock held, then remove the id and notify a condition variable. DetachHost clears host and waits on that condition variable, bounded by stopWaitMs, until no other thread is inside a call. It skips its own thread, because a host may detach from inside one of its own events. On timeout it logs a warning and goes on. A thread that is still running keeps the session alive through shared_ptr, so nothing gets freed under it.

For commands, Stop closes commandRequest up front today. Instead I give WaitForThread an optional cutOff that runs only after the wait times out, and that cutOff closes the command handle there. Tests should pin down two things. First, a host that hands events to its UI thread and waits, and that stops from inside OnConnectionBroken, sees the stop return within the bounded wait plus slack. Second, a tap that is answered before the wait ends finishes, and a slower one is cut off.